Several locale tests fail on machines that do not have the needed C-library locales generated, such as de_DE, en_GB or fr_FR. Minimal containers and CI images often ship only C or en_US. These tests check LCID-based info, date and time formatting, thread locale, UI language and OLE number, currency and date parsing in German, British and French forms. On such hosts they report failures that are really missing system setup, not bugs in the layer. They should skip cleanly with a clear reason when the locales they depend on are absent, just as the CLibraryLocale tests already do.

Right now only one test file guards itself against missing system locales. The UserLocale fixture and the CLibraryLocale tests use a single-name skip macro, KOVA_SKIP_UNLESS_LOCALE_INSTALLED, which comes from a header under tests/Platform. The locale tests in this file do not. That covers UiLanguageReadsTheMessagesCategory, the parameterised LocaleItems, DefaultLocaleIdsFollowTheUserLocale, ThreadLocaleIsPerThreadAndChangeable and the two DateTimeFormat tests. The UserLocale UI-language test and the VarR8FromStr, VarCyFromStr, VarDateFromStr and VarBstrFromDate tests lack guards too, and so do VariantChangeType's locale-sensitive cases. Each of them sets LC_ALL or LC_MESSAGES to names like de_DE.UTF-8, or passes LCIDs such as 1031 or 2057. These resolve through the C library, probably by loading the matching POSIX locale. If that locale is not generated, the results fall back and the expectations fail.

I want one helper that every test directory can use. So I move the header to tests/Support/InstalledLocale.h, next to ScopedEnvironment.h. I also make the macro variadic and call it KOVA_SKIP_UNLESS_LOCALES_INSTALLED, so one line can name every locale a test needs. The tests that mix US, British, German and French cases can then write "en_GB", "de_DE", "fr_FR" in one call instead of three stacked calls. The existing call sites in the CLibraryLocale file switch to the new name and path. All of them still pass one name each, which the variadic form allows. The macro must still expand to a gtest skip, probably GTEST_SKIP with the missing name, so it has to stay a macro and be used in the test body or in SetUp. I don't leave the old macro as an alias, because two spellings for one check would just drift apart.

Some edge cases shape which names each test lists. I leave en_US out, because the US cases are the baseline that any usable host already has. Each test lists only the locales its cases actually touch. TextToNumbersUsesTheLocale and ThreadLocaleIsPerThreadAndChangeable need only de_DE. The LocaleItems parameter set and ShortDateAndTimeInEachLocale cover all three foreign locales, so they list all three. Tests that use only wire formats or C-locale behaviour, such as WireFormsConvertInEveryLocale and SizeProtocolAndErrors, stay unguarded so they keep running everywhere. The "C" special case in the UserLocale SetUp stays as it is.

Some build pieces still need a look. The header has to build from its new location, and anything that includes tests/Platform/InstalledLocale.h must be updated. On a host with every locale installed, every test should still run and pass. On a bare host, the guarded tests should show as skipped, not failed, and the unguarded ones should still pass.